Every canvas backend (SVG print, RGBA, Qt) works out the frame of an outlined rectangle on its own, repeating the same pen-width clamping and edge arithmetic in each. If that logic changes, the copies can drift and the backends would draw frames differently. Outlines should come from one shared definition so every backend stays consistent.

Right now PrintSvgCanvas::Rectangle clamps pen_.width to between 1 and the smaller of box's width and height. It then emits four boxes for the top, bottom, left and right edges inside the rectangle. RgbaCanvas::Rectangle and QtCanvas::Rectangle repeat exactly this, varying only in how they paint a band. The part that can go wrong is the clamp and the edge coordinates, not the painting. So I'll move that into a shared platform function next to Rect, declared in the header that defines Rect, which needs <array>. It returns the four bands as a fixed-size array, and each backend just loops over them with its own fill call: Box for SVG, Fill for RGBA, and a QRect built from each band for Qt.

The empty-box early return and the Null pen check stay where they are in each backend, so the helper never sees an empty box. A test should pin the band order (top, bottom, left, right), the clamping when the pen is zero or wider than the box's smaller side, and that every band lies inside the box. The corners overlap, as they did before.